If the host stops biometric identification, or stops it and starts it again, from a handler that runs in the middle of a touch (for example on MinuciasEncontradas), the touch goes on searching with an engine that has already been finalized. It can also report a user as identified after BiometricaEncerrada has been raised. A stop or restart requested during a touch should wait for that touch to finish and then run, in the order requested.

Right now pollImagens sets m_processando, hands each taken image to processaFPImagem, and clears the flag afterwards. InicializarBiometrica and EncerrarBiometrica act at once no matter what is running. So if a host handler inside processaFPImagem calls the stop, EncerrarBiometrica stops m_tmrNewImage and calls papilo().finalize() while the touch is still partway through its search. The identify call then runs against a finalized engine, and UsuarioIdentificado comes after BiometricaEncerrada. A timer firing in a pump can hit the same path. Refusing the call while busy is wrong, because a stop always has to complete. Running the touch's remaining work against a dead engine is also wrong.

My plan is to move the current bodies into private inicializar and encerrar. The public entry points will check m_processando: if it is set, they push a lambda onto a std::deque<std::function<void()>> m_fila, and otherwise they call straight through. After tomarImagens returns, pollImagens drains the queue in FIFO order before it clears m_processando. A queued start can then pump, and that start still counts as part of the same operation. Keeping the flag set while draining also means calls made during the drain are appended and handled in the same loop. The header needs the two declarations, the deque, and the deque and functional includes. The test should cover both a plain stop and a stop followed by a start from the MinuciasEncontradas hook. It should expect the UsuarioIdentificado, BiometricaEncerrada, BiometricaInicializada order, check the final iniciado state, and check that VBPPIdentifyEnd comes before VBPPFinalize in the engine calls.